The automatic indexing search sometimes settles on a doubled cell instead of the true triclinic cell. This happens when the line list has a few errors. For albite drawn with small d errors, one missing line and one impurity line, the doubled cell explains the impurity and outscores the real lattice. The true cell should win, and a test should guard the case.

TrialMerit scores each indexed line by how likely its match is to be chance. It takes the number of calculated lines at or above that d from the sorted calculated_ list and turns it into a local density, 3 N / d, with N at least 1. That density scales the log penalty. At large d only a handful of calculated lines exist, so the count is a poor estimate. A doubled cell adds only a few extra lines up there, so its density barely rises, and it gets the impurity indexed almost for free. For a triclinic lattice every reflection is distinct apart from Friedel pairs, so on average N = 2πV / (3d³) exactly. Using that expected count makes the density follow the volume everywhere, and doubling the cell doubles the density at every d, which cancels the cheap gain. I apply this only when there is one phase and PhaseTable[1].CrystalSystem is 1. Higher symmetries have systematic multiplicities and absences, where a count of actual lines is still the honest figure. The floor of 1 stays. volume is already summed before the loop, so no reordering is needed.

The test feeds albite's twenty lines with 1e-4·d errors, runs SearchTrials with the fixed seeds, and checks that the refined cosines match the true cell within 1e-3 through SameLattice.